Notices drop much of the formatting their message files carry. Strike-through, all-caps, sub/superscript and highlight colour are lost, and so are paragraph indents and the space above and below paragraphs. A notice longer than its window also opens scrolled to the end instead of at its title. Notices should look as authored and start at the top.

Today the notice window's `Render` lives in an anonymous namespace. It maps only bold, italic, underline, point size, font family and foreground colour onto each `QTextCharFormat`, and only alignment onto each block, so the rest of `CharacterStyle` and `ParagraphFormat` never reaches the document. I'll carry strike, capitals, vertical position and highlight over. I'll also turn the paragraph's left, right and first-line indents and its spacing before and after into block margins. Those are in twips, so the render needs a resolution. I'll pass the view's `logicalDpiY()` and convert at 1440 twips per inch rather than hard-coding 96. To test this without a window, I'll move the function out of the anonymous namespace as `RenderNotice` and declare it in the header. The header also moves its `ModelSubscriptions` include to the ui/ path and forward-declares `QTextDocument` and `StyledText`.

The scroll bug comes from inserting text through a separate `QTextCursor`. That leaves the view's own cursor, and with it the scroll position, at the end. After rendering I'll move the cursor to the start. One test should render a notice of about 200 lines, both blinking and not. It should check that the scroll bar has room to move but sits at 0 and the cursor is at position 0. Another should check the margins, text indent and character formats at 96 dpi, including a negative first-line indent.